The minimum-length and maximum-length checks in the main form are two near-identical copies of the same logic. When a length passes in fixed-length mode, the value is mirrored into the other field. An empty field is refilled with its default, an overflow is raised, and a refused value sends focus back and shows the failure message. Because the copies must be kept in step by hand, a fix to one can silently miss the other. I want both fields validated by one shared piece of behaviour, with exactly the same observable results as today.

Right now IsMinLen and IsMaxLen each run a switch on CheckLength of their own text box. On kPasses they set result to true and, if chkVarLen's Value() is 0, copy their text into the other length box. On kEmpty they refill themselves, with U"6" for the minimum and U"8" for the maximum. On kOverflow they throw OverflowError. On kRefused they fetch their CheckFailure, call their own GotFocus handler, and show the message. The only differences are which field is checked, which is the partner, the refill text, the failure builder and the focus handler.

I'll pull the body into a member, IsLengthField, that takes those five things as parameters. The go-back step is passed as a pointer to a frmMain member function, so each caller can hand in txtMinLen_GotFocus or txtMaxLen_GotFocus without a lambda or a new type. It returns the boolean, and each caller keeps its own Trap wrapper with the "IsMinLen" or "IsMaxLen" label. That way an OverflowError still escapes the helper and is trapped under the same name as before. The helper needs a declaration in the header, and the header must now see CheckFailure. Probably that comes from options/option_verdicts.h, so I'll include it there.

One ordering detail differs. Previously the failure was built only in the kRefused branch. Now the caller evaluates MinLengthFailure() or MaxLengthFailure() before the check, on every call. If those builders only produce strings, that doesn't matter, but they still need a look to confirm they have no side effects. Behaviour should be pinned by tests in both directions. Fixed mode should mirror a passing value into the partner field, and variable mode should not. Empty fields should get 6 and 8 respectively. A refused value should show its message and refocus the right box. The UI test fixtures are also being folded onto a shared ShownWindow base, which should make adding such tests cheap.